When a worker thread asks the user a yes/no question, today the box appears on the GUI thread but the worker gets "no" at once, whatever the user later clicks. Destructive operations that a worker confirms, such as cancelling selected orders, therefore never go ahead, and the click on screen does nothing. A confirmation asked from another thread should wait for the user's real answer. It must not hang when the GUI thread cannot answer: while the application is quitting, while the asking thread is being stopped, or when the GUI thread stays unresponsive. In those cases it should answer "no" and log why.

Right now `VNotifier::notify` delivers directly on the GUI thread. From any other thread it queues `deliver` on the application object and returns `unansweredReply(message)` at once, so a confirmation from a worker comes back false. `VMsgDlg::msgBox` does the same off the GUI thread: it queues `show(owner, false)` and returns the default answer. Its own comment gives the reason: the GUI thread may be waiting for the worker. So the worker never blocks. That avoids deadlock, but every worker question turns into a silent "no".

A plain `Qt::BlockingQueuedConnection` would carry the click back, but it deadlocks exactly where the old comment worried. That happens if the GUI thread is in `wait()` on a VThread it just told to stop, after `aboutToQuit`, or when no event loop runs at all. I want one shared helper, `askOnGuiThread(ask, cancel, unit, what)`, that both `VMsgDlg` and `VNotifier` use. It posts a lambda onto the GUI thread holding a shared `GuiQuestion` (mutex, wait condition, and flags for started, done and abandoned). It then waits in 50 ms slices, checking between slices whether waiting still makes sense. A helper, `hangReason()`, reports "quitting" when there is no app instance, when `closingDown()` is true, or when a flag set from `aboutToQuit` is set. It reports "stopping" when the current thread has interruption requested or is a `VThread` with `isStoped()`. If the GUI thread still has not picked the question up after a 15 s deadline, I treat it as blocked. On any of these I mark the question abandoned, log through `vlog::output` under the given unit, and return false. Because of the abandoned flag, a question that was never picked up never shows later.

A question that is already on screen when the worker is told to stop must come down too. Otherwise the user answers a box nobody waits for. So the caller passes `cancel`, which I queue back onto the GUI thread only when `started` was true. For `VMsgDlg` the `show` lambda gets an optional `QPointer<VMsgDlg>*` out-parameter, and the cancel calls `done(QDialog::Rejected)` on it. The pickup deadline only applies while the question is unseen. Once a box is up, the user may take as long as they like.

About locking: I drop the question mutex before calling `hangReason()` and before queueing the cancel. After relocking I check `done` again, so an answer that arrives in that gap wins over a refusal. The main-loop watcher connects to `aboutToQuit` once, guarded by an atomic exchange. On the app's `destroyed` it resets both flags, so tests that recreate the application start clean. I also call it from `install`, so the flag exists before any question is asked.

In `VNotifier::notify` only `MsgConfirm` takes this path. Info and errors keep queueing and returning at once. The dedupe key in `s->pending` has to be removed after the wait. If the question never reached the GUI thread, `deliver` never ran to clear it, and later identical questions would be suppressed. `VMsgDlg` only waits for modal confirms. Non-modal ones still return at once. The header comments in both classes must describe the new behaviour, and `vnotifier.h` needs `<functional>`.

Tests should pin down several things. A worker's confirm, both direct and through an installed `VMsgDlgNotifier`, returns the button actually clicked even when it is against the default. The box lives on the GUI thread, and the worker is still running while it is shown. A worker's error box still returns true without waiting. Data-driven cases should check that a question is refused (false, logged) when the thread has interruption requested, when a VThread is stopped, and after quit begins.